The weighted chi-square of a model over its data is computed by two separate, near-identical loops: one in the global fit, one behind the candidate chi-square helper. Either can drift from the other or from the fit workspace. I want one shared definition that both use.

Today the global fit has a private SetChiSquare. It sizes the residual vector from Size(model.PointCount()), calls EvaluateAll, then takes either PointValues or per-point Value to form (f - y)·w. ChiSquareAt in the candidate code repeats the same arithmetic inline over y.size() and keeps no residuals. Both have to match what the fit workspace computes, so two copies risk quietly disagreeing. I will put one definition next to BuildEstimatedModel and declare it in that header, which needs <vector>.

The shared version loops over y.size(), not PointCount(). That matches ChiSquareAt, but I should confirm that PointCount always equals the YData length. The weight is 1.0 when WData is empty.

ChiSquareAt just passes in a scratch vector. It still maps a non-finite sum to infinity, so its comment needs updating. The global fit's Jacobian and TryStep call sites switch over.

Tests should pin down three things. Both callers must give identical chi-squares. Residuals must be right with and without weights, on both the EvaluateAll path and the per-point path. Parameters a model normalises in place must still reach the caller.